The main window never runs the start-up update check or shows the tip of the day. The tip is only marked as pending. The help and miscellaneous commands do nothing: about, licence, thanks, FAQ, the forum and web links, the screen saver, opening the home folder, and the Options menu adjusting itself. F1 leaves the key unhandled.

When the window first appears, the program should check for updates without freezing, if the user asked for that and a service is set at UpdateURL in [CONFIG]. The tip should follow once the check and any dialog are done. Each command should do its job.

Today the first showing of the main window runs FormShow and puts the focus on the board, and that is all. The tip of the day is left pending: the start-up test only asserts that it is pending. The update checkbox cbCheckMaJ is read from settings, but nothing acts on it. F1 goes through callIfPresent("FAQ"), which probably finds no such slot, so the key falls through unswallowed. The window has no slots for the help-menu commands, no update-check state, and no handle on a tip window or an update dialog.

I'll declare the missing pieces on TForm1 and keep the bodies in two separate sources, updatecheck.cpp and misccommands.cpp. The header only forward-declares TTipOfDay, TUpdateVersion and VersionFile::Content, so apart from <functional> it pulls in nothing new. I could have the check block while it waits. Instead DetectionConnexion takes a std::function<void(bool)> callback, so the window keeps repainting while the service is asked. The answer then leads to a notice, a failure message, or GetFormUpdate with the parsed content, within 10 s at most. WaitProcessMessages stays for the timed notices, which sleep between event runs rather than spin. The tip window and the update dialog are held in QPointer, so a closed and deleted dialog never leaves a dangling pointer.

The order of things needs care. updateChecked makes the start-up check run once. m_updateCheckRunning guards TestConnect against a second request while one is in flight, whether the second comes from the menu or from start-up. updateDialogOpened and updateDialogByCheck let the pending tip wait until the dialog opened by the check is gone, so the tip never lands under it. The tip is shown without activation, so typing stays in the board. updateServiceUrl returns an empty URL for an empty value, an invalid value, a missing host, or any scheme other than http or https. At start-up an empty URL means no check at all and the tip comes straight away. The manual command says instead that no service is configured.

Other code has to change too. showEvent will call FormPaint on the first showing, after the focus is set, so that whatever it opens appears beside the window and not inside a paint. The constructor sets the title from VersionFile::caption(). The F1 case now uses what callIfPresent returns as "swallowed", so the window's own key handler does not open the page a second time.

The tests should pin this down. With no service configured, the tip window exists and becomes visible, and tipOfDayPending() is false afterwards. Pressing F1 is swallowed and opens exactly one URL through the test desktop.